The compressor table loader now rejects a table when any value is more than twice, or less than half, a neighbouring value. This applies to both output and COP, along the outdoor axis and along the supply axis. Before, only a colder output point more than twice the next warmer one was caught. The fuzz target for "ilmiocompressore.csv" must now check this guarantee, so that a regression that lets a mistyped jump through gets caught.

Today the fuzz target checks that each loaded value in tab_potenza and tab_cop is finite and within its limits, using fuzz::nel_limite. It then samples potenza_tabella and cop_tabella over a grid of outdoor and supply temperatures to confirm the results are finite. The loader used to check only one direction on one table: colder output more than rapporto_freddo_caldo_max times the warmer one. It is being widened, with rapporto_vicini_max, to both tables, both axes and both directions. The fuzzer's promise in the header comment should say the same thing and enforce it.

I am restating the rule directly over the loaded arrays rather than trusting the interpolated lookups, since interpolation hides which neighbour pair broke. The loop covers rows 2 to 5 and columns 1 to 3. It compares a point with the next row only when j is below 5, and with the next column only when i is below 3, so every adjacent pair is checked once. Each check is written as a negation of "greater than twice either way", which matches the loader's wording. A test should feed tables with a jump of just over 2 in each direction, on each axis and in each table, and confirm they are rejected. A jump of exactly 2 should still load.